Several test fixtures each repeat the setup of a twin piston aeroplane: two engines, fuel, a rich mixture, a rotation speed limit, and a helper that runs the once-a-second pass. The copies can drift apart. The flight tests in this file also check several values through one summed expectation. For example, they add the running flags of engines three and four and expect zero. When such a check fails, the message shows only a total, not which engine was wrong. I want the common aeroplane setup defined once and shared, and every value checked on its own so that failures point at the exact field.

Right now FlightModSec derives from WeatherFixture. Its SetUp sets pln.entype, numen, m_fuel and omegamax, sets flt.m_fuel to 50, and sets every mixt_powr_rat to 1. It also carries its own seconds() loop, which calls mod_sec and advances msc.elap_time. FlightPeriodicChecks repeats the same lines word for word. I will move that shared part into a TwinTest fixture that derives from WeatherFixture, with seconds() as a static helper, since it only touches globals. FlightModSec then keeps only what is its own: supptype, the region at 34 N 118 W, the reference longitudes, and the cleared navaid tables. I keep the override and call TwinTest::SetUp first, so the aeroplane is in place before those settings. I could have kept per-file copies, or added a free function for seconds. A base fixture fits the pattern the other suites are moving to, such as ControlsTest and WorldTest.

The summed assertions are the second problem. An expression like eng_running[2] + eng_running[3] == 0 is fine for booleans that cannot go negative, but the failure message only prints the total. The check eng_running[0] + 2 * eng_running[1] == 3 already encodes both engines uniquely, so I leave it. I split the engine-three-and-four check and the fuel-exhaustion check into one EXPECT_EQ per engine.

The same cleanup reaches the periodic-checks file. It also needs vector comparisons where the expected values differ, as with {1, 1, 0}. It also changes the ControlsJoystick, ControlsPipeline and world fixtures. The tests should behave exactly as before. Each split expectation in this file asserts the same state as the sum it replaces, so nothing new is pinned here, only diagnosed better. I should confirm that every suite on TwinTest still sets the fields it relied on.